Starting the program from the desktop menu fails. The desktop entry launches it with "--started-from-file %f", and with no file chosen the launcher leaves "--started-from-file" bare at the end. Today that is treated as a missing-value error and the program exits. From the menu it should start normally, as if no start file was given. The startup tests should cover this case.

Right now CommandLineParser::process hands the arguments straight to the underlying QCommandLineParser. The started-from-file option takes a value, so a bare "--started-from-file" makes the parser print "Missing value after '--started-from-file'" and end the process with exit code 1. The startup tests even pin this down with a "missing value" row in commandLine_data. The desktop entry's "%f" expands to nothing when no file is picked, so launching from the menu always hits this path. I don't want to make the option's value optional, and I don't want to change the desktop entry, because "%f" is what lets a file be opened with the program. The narrowest fix is in process: if there is more than the program name and the last argument is exactly "--" followed by the option's first name, I drop that last argument before parsing. I check only the trailing position, which is where the launcher leaves it. I leave the missing-value case elsewhere in the list to the parser's own handling, which probably still reports its usual error. I also update the header comment to describe this.

On the test side, the "missing value" row no longer holds, so it goes. I turn normalExitSavesSettings into a data-driven test. The existing "--cli" case stays as one row, and a "launcher without a file" row passes a bare "--started-from-file". Each row checks that the process starts, is still running after the wait, and goes through the same normal exit and settings-saving checks as before.